The `splits` table in the `Rows.SplitRowsInEveryFormat` test is wrapped in a layout that the project's formatter does not produce. Running the formatter over the file therefore rewrites it and gets in the way of a clean format check. The table should take the formatter's own layout, with no change to the network and prefix pairs the test covers.

The test declares `splits` as an array of `std::pair<const char *, const char *>` with eight network/prefix pairs. Each entry feeds `planEqualSplit` across the Csv, Json, Tab and Text row formats. Today the opening brace sits on the declaration line and the pairs wrap under it. That is probably not how our clang-format settings break a long braced initializer, so a format pass would rewrite the lines. The likely fix is to break before the `=` and let the initializer list continue indented on the following lines, which is how I expect the formatter to lay it out.

The change is layout only. The same eight pairs stay, in the same order: 10.0.0.0/29 split at 29, 30, 31 and 32, then 0.0.0.0/0 at 8, 10.0.0.0/14 at 16, 172.16.0.0/16 at 24, and 192.168.0.0/16 at 23. Because of that, the loop and its assertions need nothing new. I still need to check that running the formatter again leaves the file untouched.